The walk queue's header says what it holds but not when the multi-threaded walk ends or how its lock relates to the scan's lock. Without that, someone editing a walking thread could leave early and hang the others, or nest the locks and deadlock.

The queue is shared by the walking threads of one scan and counts which threads have work. The worker starts with work, and a helper has none until it takes an item. The walk can only end correctly if every thread, the worker included, keeps calling Take until it returns false, even after something went wrong in its own part. A Take that finds nothing pending and no thread holding work decides the end under the queue's lock, and from then on every Take returns false. That rule lives only in the code today. I am also about to drop the catch around RunHandedOver in the pool, so the header should state the expectation that FolderWalk's Run and RunHandedOver throw nothing and end this way.

I will write this as a comment at the top of the header rather than add runtime checks. The lock rule needs documenting too. ScanTally takes SCANINFO's cs when it adds counts, and it must never do so while the queue's lock is held. The queue must never be called while cs is held. Offer and Take only move items, closing a descriptor at most, under the queue's lock. Whether the rest of the code keeps to this still needs a look. A test should check that a helper ending with no work still lets the worker's final Take return false, and that every Take after the end returns false.